Pressing Ctrl-C or sending a stop signal during a run does not end korvel the way shell users expect. The running step and anything left in its process group should be stopped, korvel should exit quietly without printing the usual failure output, and the exit status should be the one a shell reports for that signal.

In the CLI, main runs the chain. If the outcome is an error, it prints the version and failure report. Nothing in main knows about signals. An interrupted run would surface as an ordinary error, or korvel would be killed outright, and the exit status would not tell a caller which signal ended it. The runner now records interrupts itself. When a step dies of SIGINT, it calls interrupt::record_signal. The output watch checks interrupt::pending_signal each loop and kills the child's group. So main only needs to install the handlers before run and consult pending_signal afterward.

I check the signal before the !outcome branch so an interrupted run skips the error printing. It returns 128 plus the signal number, the shell convention, which I name with a constant rather than leaving it bare. Handlers are installed only on the run path, not for the version and help paths. A test should send SIGINT and SIGTERM mid-step and pin the statuses 130 and 143, and check that nothing is printed.